The simulated 28-day download benchmark overstates how long the line needs. It counts both directions of the transcript, but the pseudo-terminal delivers the engine's requests instantly, so only the VU's answers actually take serial time. The benchmark also runs its waits ten times faster than real time. Its manual time should reflect a real-time download and only the answers' line time.

LineSeconds reads the transcript and, for every frame line, adds 11 bits per byte (start, 8 data, even parity, stop) divided by the baud rate recorded after the @. Its regex accepts lines starting with either < or >, so it counts requests as well as answers. Over the pseudo-terminal the engine's requests arrive at once and take no line time. Counting them inflates the line-time figure the benchmark compares against. I'll narrow the pattern to the < direction only. The byte count from the hex group and the rate parse stay the same, and I'll update the comment to say why requests are left out. This assumes < marks the VU's answers in the transcript format, which I should confirm against whatever writes it.

The benchmark registration passes Arg(10), which makes the engine's waits run ten times faster than the wall clock. For a figure that matches a real download I'll use Arg(1), meaning real time. A single iteration will then take much longer. That's acceptable because Iterations(1) already limits it to one run. A check worth making is that a transcript containing only > lines gives zero seconds.